Comments in curve files come out garbled as soon as they contain anything beyond plain ASCII. The rest of the program holds text as UTF-8, but the comment bytes are written and read without conversion. A comment like "Ölpumpe" lands in the file as UTF-8 bytes, and a long one can be cut in the middle of a character. Files written elsewhere in the Windows-1252 encoding show broken characters when loaded. Comments should survive a save and reload, and should match what other tools expect to find in these files. Characteristic-curve files and unit fields need the same treatment.

Today `KurvenDateiErzeugen` copies each curve's `kommentar` with `memcpy` into its slot at `kKommentare + k * kKommentarBreite`. It caps the length at `kKommentarMax` bytes and never looks at the encoding. `kommentarLesen` does the reverse: it takes up to `kKommentarMax` bytes, stops at the first NUL, and hands them back as a `std::string`. So in memory the comment is UTF-8, and on disk it is whatever UTF-8 bytes fit. A cut at `kKommentarMax` can split a multibyte sequence. A file carrying single Windows-1252 bytes such as 0xE4 reads back as invalid UTF-8.

I don't want another private helper in this file. The characteristic-curve file code has its own `kommentarAus` and `KommentarBegrenzen` with the same byte-cutting, and the unit fields in the configuration need the same conversion. So I'll route all of them through one shared Windows-1252 module in base. That module writes into a fixed-width field, reads a comment field back, and fits a string to a byte budget. This file then only passes the whole `kKommentarBreite` slot as a span. `kommentarLesen` and the `<cstring>` include go away.

I need to check a few edges. The old writer stopped at `kKommentarMax`, not at the full slot width. I have to confirm the shared writer still respects that limit and leaves room for a terminator, or files may stop loading in older readers. Characters with no Windows-1252 form, such as CJK or emoji, need a clear rule, probably a replacement or dropping them. Bytes that Windows-1252 leaves undefined also need a defined result on read.

Tests should pin down these cases:
- A comment with umlauts and "€" round-trips through the file unchanged.
- A raw 0xE4 byte in a file reads as "ä".
- An overlong comment is cut on a character boundary.
- Plain ASCII files read exactly as before.